The static helper that makes sure the two collision canvases are large enough has an Italian name that says nothing about what it does, while its comment is in English. Give it a clear, descriptive English name so readers of the collision code understand it at a glance. Behaviour stays unchanged.

The helper `preparatele` is file-static and ensures both canvases are at least cw by ch. It returns early when `arr` is 1 and `bit2` is already at least that size, and otherwise remakes them. `collisione` calls it right after validating its arguments, then bails out if `arr` is still 0. The name is opaque, and it sits next to other Italian-flavoured names like `collcolore`. I'm renaming it to `make_canvases`, which matches the comment above it. I'm not renaming `collisione` or the globals, because `collisione` is probably part of the external interface and other callers would break.

Since the function is static, the only references to update should be in this file. I'll search the file to be sure the call in `collisione` is the sole one. The body and the early-return condition stay identical, so no behaviour changes. A build confirms nothing is left dangling, and existing collision tests, if any, should pass unchanged.